A processing routine is not called when a stretch has no frames, as with an event at the very start of a block or a block of zero frames. Routines that count their calls therefore miss some. Every stretch should reach the routine, including empty ones, so the call count matches the stretches.

Right now runUntil returns early when frame <= currentOffset, so an event at the current offset, or a block of no frames, never reaches the routine. In sleepCheckRoutine the call is also guarded by run > 0, so even a zero-length stretch that got past runUntil would be dropped there. The fix is to relax runUntil to return only when frame < currentOffset, which lets a zero-frame stretch through. In sleepCheckRoutine the guard becomes sleepCountdown > 0 instead of run > 0. That way a module that is still awake gets its zero-frame call, while one whose countdown has run out is still not called.

With frames equal to 0, run is 0 and sleepCountdown does not change, so the sleep state is untouched. I still need to check that the rest of runUntil, including the buffersReady and !sleepDue branch, and the existing routines all handle a frame count of 0 correctly. The test should pin down three calls: a 0-frame call up to an event at frame 0, a full blockLength call for the rest of that block, and a 0-frame call for an empty block.